When the simulated device's cable is pulled while an answer is still on its way, what the host receives depends on how late it next asks for output. A late poll still gets bytes scheduled after the unplug moment, paced as if the line were still live. The model should deliver exactly what was due before the cable went, however late output is taken, and nothing after it. Once unplugged, it should report no further output due, so unplug tests are deterministic.

Today `take_output` advances `now_`, pulls the cable if `unplug_due_us_` has passed, and then hands out every chunk whose `start_us` is at or before `now_`. It also paces partial chunks by `now_ - c.start_us`. So the caller's polling time, not the unplug time, decides how much gets out. A slow poll lets through bytes that the device would never have sent, and a fast one does not. On top of that, `next_output_us` keeps reporting the front chunk's due time after the unplug, so a caller could keep waiting on output that should never arrive.

I'll compute whether this call pulls the cable and set an effective horizon. That horizon is the unplug time when pulling and `now_` otherwise. Both the start-time cut-off and the pacing use it. When pulling, the cut-off is strict (`start_us >= until` stops), so a chunk starting exactly at the unplug instant counts as after it. Without an unplug the old `> now_` test is kept. The `chunk_bytes` gate stays on `now_`. `next_output_us` returns -1 once `unplugged` is set, since anything that was due has already been taken.

The Faults comment should say the same. The end-to-end unplug test's wall-clock "promptly" check probably depends on machine load; how quickly waits end after a hang-up is better timed on the channel's fake clock. A unit test should unplug mid-answer, take output well after the unplug, and check three things. Bytes due before the unplug arrive. A chunk starting at the unplug instant does not. `next_output_us` is -1 afterwards.